plx_ip_from_str reports success as a bare 0 and bad text as a bare 22, while its header comment says "Returns 0 or 22". Callers and readers have to know errno numbers. It should return the project's named status codes, as neighbouring modules are being moved to do.

Right now plx_ip_from_str zeroes the output record and tries inet_pton for AF_INET and then for AF_INET6. It sets out->family to PLX_AF_IPV4 or PLX_AF_IPV6 and returns 0. If neither parse works it returns 22. The same cleanup is happening across the codebase. The hbus codec, the ACL model and the fib message tests are all moving from literal 0/22/2/12 values to PLX_OK, PLX_EINVAL and the rest from common/plx_status.h. So this file should use those names too, not carry its own magic numbers.

I include common/plx_status.h and return PLX_OK on both success paths and PLX_EINVAL on failure. The return type stays int, because the header declaration stays int. I am not converting to plx::Status here, even though hbus does that, so existing callers of plx_ip_from_str are not disturbed. The header comment needs updating so it names PLX_OK and PLX_EINVAL. A test should check that an IPv4 string, an IPv6 string and a garbage string map to PLX_OK, PLX_OK and PLX_EINVAL, with family set to match.